Case-insensitive name matching (setting, section, category, action and ini file names) is reached through the general platform header, used the same way across wizard pages, edit code and the command line. I want it to come from one focused comparison utility that every caller uses, with matching results unchanged.

Today `fillSettingList` picks the preselected row by calling `equalNoCase(e.name, wanted)`, guarded by `preselected < 0` and a non-empty `wanted`. The same helper is used in many other places, for example `actionOfName`, `alreadyListed`, `iniListRow`, `kindNamed`, `isMacroSection` and `sectionQualifies`. It probably comes from `base/platform.h`. That ties plain string comparison to the platform layer, so code that only needs a case-blind match still leans on it. I am moving every caller to `sameNoCase` from a new `base/nocase.h` header. I am not keeping `equalNoCase` as an alias, because two names for one comparison would drift apart. Each file keeps including `base/platform.h`, since other platform calls may still need it.

The main risk is changing what counts as a match. Strings like "end", "quilhtm.ini", or category names from `internalVariable` have to match exactly as they do now. That includes strings of different lengths and empty strings. In this file, an empty `wanted` is still excluded by the existing guard. A test should check that the new helper treats mixed-case pairs as equal, and returns false for different lengths and for strings that differ only in a non-letter character. It should also check that the `rows == 1` preselection still works.